A capture file can only be recorded into a folder that already exists. An existing file at the same name is always overwritten, so an earlier recording is silently lost. Callers need to be able to ask for a missing folder to be made. They also need to keep an existing file, with the new recording going to the next free numbered name. Afterwards they must be able to learn which name was actually used.

Today run() opens the path with O_CREAT | O_TRUNC. A missing parent folder therefore fails the recording, and an existing file is truncated without warning. I am adding two options. make_folders, off by default, creates the parent directories first. replace, on by default so current callers keep their behaviour, decides what happens to an existing file. When it is off, the writer keeps the old file and tries "-2", "-3", and so on. The number goes before the first dot after position 0, so the whole extension chain stays together: "a-2.plimsy.jsonl.zst", not "a.plimsy.jsonl-2.zst".

The name is only settled on the writing thread. path() can no longer return a reference to the requested path. It returns the chosen path by value, and I add opened() so callers know when that answer is final. The impl stores chosen before setting the atomic opened. Error messages should name the chosen file. A write failing with ENOSPC or EDQUOT should also suggest freeing space. The name probing needs a look so that it cannot race or loop forever. Tests should cover numbering when the name is taken, names with several dots or none, replace staying the default, and creating nested folders.